The store-level error type in the codec layer is named as if it belonged only to content stores, yet it describes collisions, missing records and backend failures that callers across the codec boundary deal with. The backend payload field is also named for one use only. We want the type, its result alias and its payload field to carry names that fit the codec layer as a whole. Every store implementation and the harness conversion should compile and behave exactly as before, with unchanged error kinds and messages.

At present, SessionStore::insert and SessionStore::get return codec::StoreError, through Status<StoreError> and codec::StoreResult. They build it with the backend, collision and not_found factories. insert rejects a block whose bytes exceed limit_. In directory mode it wraps a write failure's message as a backend Insert error. In memory mode it reports a collision when try_emplace finds the identifier already holding different bytes. get maps a FileError::Kind::NotFound to not_found and any other read failure to a backend Get error. It also returns not_found when the in-memory map has no entry. Over in the harness, HarnessError::from_store reads e.backend_text for backend errors.

This is a pure rename. The type becomes codec::CodecError, the result alias becomes codec::CodecResult, and the payload field becomes detail. I plan to rename in place rather than add an alias that keeps the old name. An alias would leave two names for one type, and the stale one would keep spreading. In this file that means the using-declaration, the two signatures and every factory call. No control flow changes. The comment about the Storage prefix being added once still holds, because from_store still prefixes only the operation name before the detail. StoreOperation keeps its name, so the Insert and Get operation tags stay as they are.

Outside this file, I still need to find every other use of StoreError, StoreResult and backend_text: other store backends, the header declaring the ContentStore interface, and any tests. Tests should confirm that the error kinds are the same as before. An oversize block should still give a backend Insert error, conflicting bytes a collision, and a missing id not_found. The harness message for a backend failure should still read as the operation name, a colon, then the detail.